Registering the trainer's hot keys on X costs a few server round trips for every key. At start-up the main window registers the keys one at a time, so it waits on the X server once per key, and the refusals come back one by one. The key grabber should be able to take a whole set of keys together, with only a few round trips for all of them. Each key should still get its own result, with the same checks and refusal reasons as a single registration has today, and the results should come back in the order the keys were asked for.

Today `KeyGrabber::grab` handles one key at a time. It rejects an identifier already in `held_`. It maps the virtual key to a keysym and allocates a fresh `xcb_key_symbols_t`, so that a changed layout is seen. From there it finds the keycodes, reads the modifier bits and builds the X mask. It then refuses a key this program already holds with the same mask on an overlapping keycode. Last, it sends one `xcb_grab_key_checked` for each keycode and lock combination and collects the errors afterwards. Within one key the grabs are already pipelined, but the symbol table allocation, the modifier read and the error collection all happen again for every key. With many keys registered at start-up, that becomes many round trips.

My plan is to add `grab_all`, which takes a vector of requests and returns one `GrabResult` per request in the same order. `grab` then becomes a thin call to `grab_all` with a single request. That leaves one code path, so single-key behaviour cannot drift from batch behaviour. The symbol table, the modifier bits and the lock combinations are read once for the whole batch. All grab requests for all keys are sent before any error is collected, which is the point of the change.

Splitting the loop into a send phase and a check phase adds one problem: the duplicate checks have to see keys that are in flight, not only those in `held_`. Suppose two requests in the same batch share an identifier, or share a key and mask. If the checks looked only at `held_`, both would be sent and both would end up held. So I keep a `Pending` record for each request that passed the checks, holding the request index, the keycodes, the mask and the cookies. The identifier check and the same-key check then look at both `held_` and `pending`. The second of two clashing requests gets the same reason a later single `grab` would give.

In the second phase I go through `pending` in order. For each entry I drain every cookie, keeping the first error code. On a refusal I ungrab that entry's keycodes under every lock combination, as the old code did, and report "another program holds the key" for `kBadAccess` or the numbered error otherwise. The old comment about releasing combinations never obtained still holds. The same-key check kept any other identifier in this program from holding the exact key, even within the batch, so that ungrab cannot drop another grab of ours. On success the entry is added to `held_` with the lock mask. If the symbol table cannot be allocated, every result says "the keyboard mapping cannot be read".

Other code has to change as well. The header needs the `GrabRequest` struct and the declaration. The caller in the main window should pass the whole set of keys in one call, probably through a new `register_hot_keys` helper. The X11 platform layer above the grabber probably has to expose a batch registration to use `grab_all`. How the refusal messages are collected and reported belongs to the hot-key runtime and still needs a look there.

Tests should cover the following. Results come back in request order. Two requests in one batch with the same identifier give one success and one "identifier already in use". Two identifiers for the same key and modifiers give "this program already holds the key" on the second. An unmappable virtual key in the middle of a batch does not disturb the keys on either side. A refusal from the server for one key leaves that key out of `held_` while the others are held. A single `grab` behaves exactly as it did before.